The line and train halves of the loader each close and drop their own source when they reach the file's end, then run their end-of-file fill and checks. The train half also cannot tell its caller whether the loader must return. The loader should own when a source is consumed and closed, and should be told when to leave.

Today load_train_source returns void. When read_record_lines gives kLeave it just returns, so the caller cannot tell a leave from a normal finish. Otherwise it calls end_processing, which does three things: it runs ctx.close(), removes SourceKind::kTrain from ctx.sources, and then fills speeds up to cellUpper - 2 and checks the progressives. load_line_source works the same way: it closes and removes kLine, then runs finish_gradients and finish_plan. So each half mixes reading the records, ending the source, and the final fill.

I will have load_train_source return Next, mapping kLeave to kLeave and anything else to kGoOn, so it matches load_line_source. I will take the close and removal out of both halves. The fill and checks become public entry points, finish_train_source and finish_line_source, and I update the header comments to match. The caller, probably the loader, then has to close the context, remove the right source and call the finish step, in the same order as before (close and remove first, then fill). That caller still needs a look. Tests should pin down that the leave path skips finishing, and that speeds, adhesion, gradients and plan come out the same as before on a file that is read through.